Finding sector 2 in a flux revolution does far more work than needed. The whole revolution is read up front. The search then turns a growing prefix into cells from the very start on every retry. Each lookup of where a cell sits in the file also runs the phase-locked loop again from the first interval. When sector 2 lies early on the track, the cost should depend on how far in it lies, not on the length of the revolution. The cells produced must be exactly the same as now.

Today `FluxToCells` runs a fresh `Pll` over whatever span it gets and packs the runs into words, stopping at `maxCells / kWordCells + 1` words. `FluxIndexOfCell` repeats the loop from interval zero until it passes the cell. The search reads the full revolution, then calls `FluxToCells` on the first 12K intervals, 24K, and so on, until the reading settles. Every pass repeats everything before it, and every file-offset lookup repeats it once more.

I want a stateful converter that owns the loop, the finished words, the partly filled word (`held_`, `pending_`) and a count of intervals consumed, so each call only extends from where the last one stopped. For going from a cell back to its interval, I could store a cell offset per interval, but that costs memory per interval. Instead I record, at the start of each 256-interval batch, the first cell, the first interval and a copy of the `Pll`. The lookup then resumes from the last batch at or before the cell, so it replays at most one batch. The converter takes the flux span on each call rather than keeping it. The reader now accepts a limit and may re-read the revolution into the same vector with a larger limit, which can reallocate it. The re-read yields the same intervals first, so the cells already made stay valid. The clamp of `end` to `flux.size()`, the unchanged word cap, and the rule that a cell past the cells made maps to `flux.size()` all need care.

`FluxToCells` stays as a one-shot wrapper. The readers' `ReadRevolution` overrides gain the limit. Tests should check that extending in uneven steps gives exactly the cells of one whole pass. They should also check that the interval lookup matches a plain replay for cells at batch boundaries, inside a batch and past the end.